When the chosen decompression table is too short for the planned dive, the planner's result box says "Tabelle nicht ausreichend", a German message inside an otherwise French interface, and it never goes through translation. The message should read in French and follow the user's language like the rest of the dialog.

Today kTableTooShort is a plain German literal in the planner header. resultText returns it after a newline and a space whenever state.resultValid is 0. Because nothing passes it through the translation layer, it cannot be localised, and it is the wrong language for this interface. The same kind of hard-coded German or misspelt label is being cleaned up across the project: warning boxes, file filters, level captions, field labels and address labels.

I will mark the constant with N_() and give it the French source text "Table insuffisante". That needs the translation header included here. Marking keeps the constant constexpr and lets the extraction tool find the string. Translating it at the point of use means the lookup follows the current language. So resultText has to wrap it in common::tr when formatting. I could have translated it once into a static, but that would freeze the language at first use. The dialog test that checks the result box text for a 70 m depth has to expect "Table insuffisante", and it should still check that the print button is disabled.